Text the user types into the code line or the custom animal name field is stored only when focus leaves the field. When the user closes the window with Escape, the close box or Exit, picks a menu command, switches tabs, or a dialog opens, that typing can be lost or ignored. Whatever the user typed should be kept before any of these acts.

Today the code line is read back into the record only from OnCodeLineFocusLost, once codeLineEdited is set. The custom name is stored only in OnCustomNameFocusLost. Several actions never get there first. QDialog::done ends the window on Escape, the close box and Exit. Menu actions run with focus still in the field, because opening a menu leaves the focus where it is. Disabling the window in PauseInput takes the focus away, and the event filter does not count that as a focus loss. OnTabChanged leaves the tab before the field is left. I'll add one CommitPendingEdits that calls the focus-lost handlers for whatever is dirty. That needs a new m_nameEdited flag, set on textEdited, next to the existing codeLineEdited. I'll call it from done, PauseInput (only while enabled), OnTabChanged and every menu action.

Committing can rebuild the page and refresh the code line, so it must do nothing while buildingPage or refreshingCodeLine is set. It also needs its own guard, m_committingEdits, against reentry. A new Start Over command wants ClearAnswers, which resets the profile and both dirty flags so nothing stale is committed afterwards. Tests should check three things: typed code line text is stored when Exit or Escape is used, a typed name survives a tab switch, and Start Over leaves no pending edit behind.